Every write or re-read that a recordset runs finds its cached statement again by hashing the whole SQL text, even though the recordset sends the same text each time for the same table. A caller that already holds the cached statement should be able to reuse it directly and still keep the cache's recency order correct.

Today the statement cache keeps its entries in `m_ordine`, a list ordered by use, with `m_indice` mapping each key to its list position. Only `trova` moves an entry to the front, and it needs the key, so a caller holding a `VoceIstruzione` cannot mark it as used without building and hashing the key again. I am giving each entry its own iterator, `posto`, set in `inserisci` when the entry is pushed to the front. With that, `usa` can splice the entry to the front in constant time, the same reordering `trova` does.

`posto` is only meaningful while the cache still holds the entry, that is, while `valida` is true. The caller has to check that first, and `eseguiTenuta` does. I still need to check that `rimuovi`, `riduci` and `svuota` clear `valida` every time they erase an entry from `m_ordine`, because otherwise `posto` would point to an erased list node. A test should hold an entry, call `usa` on it, and confirm that eviction by the cache limit now drops a different, older entry. It should also confirm that an entry already dropped is found again by its text instead of being spliced.